Small FFmpeg helpers are copied across the project: opening an input, finding the first stream of a given type, describing a channel layout, freeing dictionaries and formatting error text. These copies already differ, for example in buffer sizes and in how failures are handled. The goal is one shared set of these helpers used everywhere, including this output-checking code, so that every part of the project behaves the same way.

This file keeps its own versions of three helpers. `OpenHeaders` calls `avformat_open_input` and returns a null `InputContext` on failure. `FirstStream` loops over `nb_streams` to find a codec type. `LayoutName` runs `av_channel_layout_describe` into a 64-byte buffer. It also includes `output/ffmpeg/FfmpegHandles.h` and `libavutil/channel_layout.h`. The remuxer, the probe and the audio encoder each have their own copy of the same code: open loops, a `DictionaryFreer`, an `ErrorText`, and a 128-byte layout buffer in the probe. I am moving all of these into a shared `ffmpeg` layer (`Inputs.h`, `ChannelLayouts.h`) and pulling the names into this file with `using`. That keeps the call sites unchanged. I am not widening `FfmpegHandles.h`, because it sits under `output/`, and the probe code outside that namespace needs the same helpers.

There are a few things to check. `OpenHeaders` now returns the context after calling `ffmpeg::OpenInput`. This only matches the old null-on-failure contract if `OpenInput` leaves the context empty when it fails, so I need to confirm that. `Totals` takes a non-const `AVStream*`, so the shared `FirstStream` probably has to keep returning a mutable pointer. The shared `LayoutName` must give the same text as both old copies: the 64-byte version and the probe's version, which only assigned on a positive return. A test should check that a written quad track still reads back as the 4.0 layout name. It should also check that opening a missing path gives an empty context, and that the first audio and video streams are still found.